When the window shows the game larger than its native pixels, as with a window scale above 1 or full screen, the system menu popup is drawn at game resolution and then enlarged with the picture. Its text comes out blocky and blurry. The menu should be painted at the window's own resolution, with the same look and layout, so its labels stay crisp at any enlargement.

Today PopupMenuWindow only has Paint, and PaintPanel draws everything in game pixels. It fills the panel, outlines it, paints the hot row, the separators, the tick and the submenu triangle, and it draws the text at kFontSize. Whatever the canvas is, the result matches the picture's pixel grid, so at a larger window size the glyphs get upscaled instead of rendered large. OverlayWindow appears to offer a PaintSharp(canvas, scale) override for this, so I'll implement it here and thread a scale through PaintPanel. Paint will probably just pass 1.

I'll keep all layout in game pixels, including rowTop, rowHeight, kPad, kGutter and the tick and arrow offsets. I'll map positions through rounding helpers that subtract the origin (ox, oy) and multiply by scale. I won't call the canvas's Fill and Outline with multiplied sizes. Instead, each rectangle's size will come from the difference between its rounded edges, so neighbours meet without gaps at fractional scales. Each size is clamped to at least 1 so that one-pixel lines never vanish. Outlines become four such fills. Text is drawn at kFontSize times scale, rounded and at least 1, and centred vertically between the scaled row edges. Tests should check that scale 1 gives the old output and that a fractional scale leaves no seams between the panel and its outline.